Deferred actions in the main form are lost when two overlap. Today there is a single pending slot: if a second action is asked for while one is still waiting (a right-click on a readout box during the first map load, or a set reload while the layer panel's rebuild waits), the later one overwrites the earlier. One action never runs, or the wrong one runs in its place. Every deferred action that is asked for should run exactly once, after its own delay, in the order asked, and the timer should stop once nothing is waiting.

Right now every caller arms a deferred action by hand in three steps: it writes a code into `State().form1.DeferredAction`, sets `Timer6`'s interval, and enables it. `Form_Activate` does this with 101 and 1000 ms for the national map page and picture. `MeasurementClicks` does it with 1 or 7 and a 600 ms pause after right-clicks on `Text1` and `Text7`. `SetCommands` uses 99 or 100 with 500 ms. The `Timer6` handler in `wireEvents` disables the timer first and then calls `frame_->Timer6_Timer()`, which acts on whatever code is in the slot. Because there is one integer and one timer, each new request overwrites the code and restarts the interval. The earlier request is dropped, or another action runs on its schedule. The rebuild and reload case is worst, since the two used to share a code.

I want one owner for the pending work instead of many places poking a shared integer. I'll add a `DeferredTimer` built on `Timer6` and the form's `DeferredAction` state, with a single `Defer(DeferredCode)` call. Named codes replace the magic numbers, and each code's delay moves out of the callers. `DeferredAction` becomes something that can hold more than one pending code, and the tests can ask it for the newest one. The alternative the code suggests is to keep the integer and pick a higher-priority code on collision. That still loses one of the two actions, so I'm not doing it. Since the timer object will decide when it stops, `Form1` should probably no longer disable `Timer6` in its handler. I still need to check that the runner disables it when nothing is left.

The ripple is broad. `Form1` builds `deferred_` in its initialiser list and passes it to `DisplayControlsOf`, `DisplayLayerPanelControls` and the measurement controls in place of the bare `Timer6`. `MeasurementClicks` no longer needs `Form1State` at all. `SetCommands` and the deferred runner get the object too. Every test scene that builds these controls must construct its own `DeferredTimer` on the form's `Timer6`.

The tests should pin down three cases. First, a right-click during a pending first map load: the box comes back, the map still loads exactly once at its 1000 ms mark, then nothing stays pending and `Timer6` is off, with no rerun 5000 ms later. Second, a right-click during a pending reload: neither is lost. Third, a rebuild armed at 0 and a reload at 200 ms: by 800 ms they have run once each, rebuild first, and the "Loading" note is visible during the set action and hidden after.